Several tests switch the process locale with setlocale and switch it back to "C" by hand at the end. If a test leaves early, or the process was not in "C" to begin with, the changed locale leaks into later tests and can quietly change their results. Locale changes in the tests should always be undone, back to whatever locale was active before.

In the WideTexts test, setlocale(LC_ALL, "C.UTF-8") is called directly. The test skips if that call fails, runs three conversion checks, and then forces the locale to "C". Two other tests follow the same pattern. The compat case-table test does it for wcslwr and wcsicmp. The phonetic alphabet test tries a hard-coded list of comma-decimal locales and resets to "C" after loading. The reset is unconditional. It restores "C" and not the previous locale, and it only runs if control reaches that line, so any early exit from an ASSERT, an exception or a later edit leaves the process in UTF-8 or a comma-decimal locale. Because a test binary shares one locale across all its tests, that can make unrelated number parsing or wide-to-narrow conversion pass or fail depending on test order.

I'll move this into a small RAII helper in the test support code, zeltest::ScopedLocale. Its constructor records the current locale and tries the requested one. Ok() reports whether that worked. Its destructor puts the saved locale back. A DecimalComma() factory and Name() take over the candidate list the phonetic test currently carries, so the failure message can say which locale was used.

In WideTexts, the locale object gets its own block. This keeps the "not convertible in the C locale" checks after it running under the restored locale.

A check that the locale really is restored after a skipped or failed scope would be useful.